The report chooser's tests do not cover two things users rely on. One is typing a start date into the start picker in their own locale. That can be the numeric order for German, British or US settings, or a form with the month's name. After Tab, the report's start should be that date, and the end should move up when the start passes it. The other is the time pickers, which should show the user's clock: "09:00" for a 24-hour user and "9:00 am" otherwise. Without these checks, a date or time regression in a locale could ship unnoticed.

Today this chooser test fixture seeds its bookings itself, preparing an INSERT into Bookings for each row and binding id, resource, client, start, end and an optional reminder. Shown() also builds the form by hand: it sets CurrentDate to Monday, LastResourceName to "Room A", checks the all-resources radio and the kind's button, then shows the form. A new print-system test also has to open the chooser and add bookings. I would rather not copy this code a third time, so both pieces move into a shared chooser fixture under reports/chooser. Here they become calls to chooser_test::AddBooking and chooser_test::ShowChooser. The helpers should do exactly what the inline code did, and I need to confirm the reminder still goes in as null when it is absent.

The actual gap is coverage of the date and time pickers. Date entry is locale-sensitive. A German user types "12.01.2027", a British user "12/01/2027" and an American "1/12/2027". Each of them might also write the month's name: "12. Jan 2027", "12 Jan 2027", "Jan 12 2027". Every one of these must resolve to 12 January 2027. If parsing fell back to a single fixed order, day and month could swap silently in one locale.

The date test loops over the six cases. Each case gets a SCOPED_TRACE and a ScopedLocale that lasts for that iteration. It shows a DailyList chooser, focuses the start picker, and processes events so the focus-in selects the text and the keystrokes replace it. It then types with QTest::keyClicks and presses Tab. After that I check five things. Focus should have left the picker. The text should be redisplayed as DateToStr of the date, so under the locale's own format. Date() should be the encoded date. No message box should have appeared. And EndDatePicker should also read 12 January 2027. Monday is in December 2026, so the typed start lies past the original end, and this checks that the end follows it. I reset the form at the end of each iteration, while that iteration's locale is still in force, so every case starts from a fresh chooser.

The Tab step matters. Committing on focus-out is the path users actually take, and it is where a half-typed or wrongly parsed text would either raise an error or be kept. That is why the empty-messages assertion sits next to the value checks.

For times, DisplayAs24Hour on the data module decides the format. I set it true, show the chooser, call SetTime with 9:00 and expect "09:00". Then I reset the form, set the flag false, show a new chooser and expect "9:00 am". Rebuilding the form matters because the picker probably reads the setting when it is created. Flipping the flag on a live form would test something else.

The file needs the DateTimeFormat header for DateToStr and ScopedLocale for the locale switching. Related files get matching checks in the same spirit. The find form shows 24-hour times in its list and memo. The purge log follows the 24-hour setting. Neither of those touches this file's logic, but the pickers here should agree with them.